The guide's example game only checks that Space plays the beep and counts it. The guide's example is meant to show that an object can remove itself, but nothing shows it or tests it. The example and its test should cover the echo the beep leaves, which plays the sound again and then removes itself, so that the guide stays in step with what the engine really does.

Today the guide game test presses Space, checks that the frame shows "Beeps: 1" with the hero moved, and clears the keyboard. The example's script probably needs to spawn an Echo object when the beep plays. That object counts its updates, plays the beep again in its 20th update and then removes itself. The opening comment of the test file also has to say this. The guide's quoted files have to match the script, and the test already checks that they are quoted as they are.

For the test, I fetch the Echo list with GetObjectList("Echo", false) so that the test itself does not load the class. After the Space frame I step 17 more frames and expect one echo. One more step should leave none, and the beep should be playing again. I count that 17 plus 1 as the echo's 20th update, which assumes the echo already updated in the frame that spawned it and during the frame step. I still need to check that against the engine's order. The two counts pin both edges: the echo does not leave early and it does not linger.